On Windows, including the system header brings in `min` and `max` macros. These can break any later use of the standard or Qt min/max helpers in the file-locking and table code. The Windows build should not depend on those macros. Separately, this file's wrapped lines should follow the same continuation-indent style that the rest of the project is moving to, so formatting checks stay quiet.

Under `Q_OS_WIN`, this file includes `io.h` and `windows.h` to get `LockFileEx` and `UnlockFileEx`. Without `NOMINMAX`, `windows.h` defines function-like `min` and `max` macros. Any later `std::min`, `std::max` or `numeric_limits<...>::max()` in this translation unit is then likely to fail to compile under MSVC, or to compile into something unexpected. The sibling table source includes `windows.h` the same way, so both need the same treatment.

One option is to parenthesise every call site, but that is easy to forget. The other is to set the define project-wide in the build files, which I still need to check. Defining `NOMINMAX` right before the include fixes it at the source and keeps each file self-contained. If the build already passes `-DNOMINMAX` with a value, a plain `#define` could warn about the redefinition, so I should look at the compiler flags.

The rest is whitespace. Continuation lines in the `LockFileEx`/`UnlockFileEx` calls and the `tryLock` comparison drop their column alignment for a flat four-space indent, matching the reformatting in the table file. Locking behaviour must not change. Tests should confirm that the Windows build compiles and that the lock, tryLock and unlock results on both platforms stay the same.